Scenes read from foreign files, or from our own files older than version 3.0, often repeat the same face set many times, once per shape. Every copy is held separately in memory and written out again in full. On load, identical face sets should be kept once and shared by the shapes that use them. Scene counts and saved output must stay the same as before.

Today, countShapes takes a shape's geometry, asks asFaceObject for the face set, and returns early when there is none. It then counts line sets and the other face kinds from that object. If I swap duplicate face sets for a reference to a single shared one, the shapes holding a FaceRef would count nothing. Probably asFaceObject gives null for a reference, though that needs a look. So when the cast to FaceRef succeeds and faces is still null, I take ref->target(). That means a shared set is still counted in every shape that shows it, and the counts match what they were before sharing. For this, faces becomes a pointer to const.

For the sharing itself, I add shareIdenticalFaceSets(GroupNode&). It walks the tree with an explicit stack rather than recursion, so deep scenes are handled. Children are pushed in reverse, so shapes are visited in file order and the first copy becomes the one kept. Each ShapeNode is handed to a FaceShareTable, and the function returns how many sets were replaced, so the reader can report it. The reader calls this only below version 3.0. Writing has to handle references by emitting each shared set once and naming it after that. The name counter is reset for every write, so saving the same scene twice gives the same bytes. Tests should pin the counts staying equal after sharing, the replacement number, and byte-identical output from two saves.